The calculation sheet (fisa de calcul) filler reads everything through the global database handle, and so do the shared helpers it relies on. That makes it impossible to fill the sheet against any database other than the one the application opened. Tests cannot point it at a prepared database, and callers cannot choose which connection to use. I want the sheet to be filled entirely from a database the caller supplies, with the same output as today. This should be consistent with the other document fillers and the command code that calls them.

Today `FillFisaCalcul` takes only the request id, the body text and the sheet date. It then reaches for `BazaDate` twice. It reads the incomes from `Venituri` and the payroll settings from `StatePlata` for `LunaSetata`/`AnSetat`, and it also reaches it indirectly through `doctext::cerere`, `doctext::titular` and the local `barem` helper. `barem` picks the scale row from `Barem` in one of two ways. For a state date before 1 January 2012 it takes the first row for the capped member count. Otherwise it takes the row whose `DataInceput`/`DataStop` window covers the date. Every one of these queries assumes the single global connection.

The cause is simply the hidden global. Nothing in the function's signature says it touches a database, so a test harness has no seam to inject one. The neighbouring code is moving away from this. The `doctext` helpers (`primarie`, `cerere`, `familie`, `titular`, `continut`) are being changed to take a `db::Database&`. The `Filler` alias in the command code becomes `std::function<bool(db::Database&, int32_t, QString&)>`, threaded through `scrie` and `documentSimplu`. So this filler has to follow, or it will not compile against the new helper signatures.

I'll add a leading `db::Database& d` parameter to `FillFisaCalcul` and to `barem`. Every `BazaDate->` query becomes `d.query`, and the connection is passed into `cerere(d, …)`, `titular(d, c)` and `barem(d, …)`. A reference rather than a pointer states that a connection is always required. Keeping the global and letting tests swap the pointer would be less work, but it leaves the dependency invisible and forces test-wide state. Explicit passing matches what the rest of the document code is adopting. I'm deliberately not touching `LunaSetata` and `AnSetat` here. They are settings, not the connection, and the `StatePlata` lookup keeps using them as before.

Behaviour must not change. Both `barem` branches keep the same SQL and parameters, including the cap of six persons and the different formulas for the old and new scale. The `eof` handling on `StatePlata` stays as it is, as do the `vmg` choice for states 3, 4 and 5, and the date fallback to `appenv::today()` when the sheet date is invalid or not after 30 December 1899. One thing to watch is name collisions with the new `d` parameter. This function has no local called `d`, but the dispozitie filler has a `QDate d` for `DataDisp` that has to be renamed so it doesn't shadow the connection.

Beyond this file, the header that declares `FillFisaCalcul` needs the new signature. So does whatever dispatches to it, probably `GenerateActCerere`, which is also gaining a `db::Database&`. Every caller of `ComandaComunicare`, `ComandaDeclaratie`, `CitesteCerere` and the generator needs to pass the connection down. I still need to check all call sites, including the UI handlers, and decide where they get their reference from. Most likely they will dereference the existing global at the outermost layer for now.

A test should build a small database with one request, its titular in `Membrii`, some `Venituri` rows, a `StatePlata` row for the configured month and year, and `Barem` rows. It should then call `FillFisaCalcul` with that database and a template body. It should check that the placeholders for number, date, member count, `vmg`, the amount and the name and CNP are filled. The test should cover a state date before and after 2012 to pin both scale formulas. It should also cover a member count above six, to confirm the row lookup is capped while the per-person extra still uses the real count.